A bridge message that nests very deeply, such as 100,000 opening brackets in about 200 KB, is handed straight to the JSON parser. Instead it should get the same failure answer as any malformed message. Every JSON Orvane reads should obey one nesting limit, so no single entry point can be overloaded.

Today both callers, the WebKit message handler and the HTTP server's body handler, parse the message text themselves with nlohmann::json::parse in non-throwing mode. They map a discarded result to an empty json and only then call route_message. That parse has no depth bound, so a hostile or buggy page can send a deeply nested message and the parser recurses through all of it. The project already has parse_json in formats/json_pretty.h, which applies the shared nesting limit. Rather than fix each caller separately, I'll add route_message_text next to route_message in the bridge. It parses with parse_json and, on failure, answers with an envelope saying the message is not valid JSON or nests too deep. The HTTP caller then shrinks to one call. The same swap fits the other places that still call json::parse directly.

The test should check three things. Depths of 100,000, 80,000 and 600 all get that exact failure envelope. A message nested 100 deep still routes to a CommandCall. Truncated text also gets an Answer.